The Qt table window does not animate the game today. A finished trick simply vanishes instead of travelling to its winner. The deal does not appear card by card. The solo and wedding reservation dialogs, party markers, player icons, the pause state and contract announcements have no visual counterpart on the table. The window should show these moments the way the game expects, so that players can follow what happens. The game logic should not advance while an animation plays.

Right now the main window implements only part of the Anzeige display interface. StichEinsammeln waits for a click when Einsammeln is -1 and the trick is full. After that it just calls StichLeeren and repaints, so the winner argument goes unused. The reservation dialogs, the icon calls, dealing, pause, contract text, the solo check and clearing the "thinking" state are probably still defaults that draw nothing. I want one object, Tischbewegung, that owns everything that moves or sits on top of the table: icons, panels and the sliding card. The window holds it in a unique_ptr, builds it with a bold copy of the surface font, and hooks its Zeichnen into the surface through a new overlay callback. This keeps TischFlaeche a plain renderer of the table state. The alternative would be to spread animation state into that widget, which already handles layout, frames and hints. The widget gains only small hooks: face-down trick images, a per-slot dealt flag, and the overlay callback.

The interface overrides are declared here and implemented in a separate animation source. StichEinsammeln passes the winner to StichWandern. During a pause the window has to put back the cursors it replaced, so it keeps them in zeigerVorPause_. The waits use the new Ruhen, which repaints but holds back input, timers and sockets. A test should pin down several cases. No game step runs during Ruhen. KartenRechteck must return empty for undealt slots until HaendeZeigen(true) marks all cards as dealt. The trick images must return to their faces after StichVerdeckt(0).